Analyzing a batch of words with AnalyzeMany runs a full transducer lookup for every word in the batch, even when the same word appears many times. Running text repeats words a lot, so long batches spend most of their time redoing lookups whose results are already known. Each distinct word should be looked up only once per call, and every occurrence should still get correct results. Each position must still get its own new result list, so a caller who mutates one list does not change another. Error reporting should keep naming the offending word by its position.

Today AnalyzeMany encodes every word to cp1252 and appends it to one `inputs` string, recording each word's end in `ends`. Inside the GIL-free stretch, holding a Reader, it loops over all n words, copies each word's bytes into a scratch `std::string one`, reserves room in the `Area`, and calls LookupGrowing, storing a count and an offset per word. After the lock is released it raises on the first failure, or builds one Python list per word with ResultList. Every occurrence pays for a lookup and for area space, even when its text already appeared earlier in the batch.

The fix is to dedupe by exact byte text before the lookup loop. I add a small lambda `text(i)` that returns a string_view into `inputs` for word i. That replaces the start/end arithmetic that appears both in the lookup loop and in the error path. Then I fill `source[i]` with the index of the first word having the same text, using an `unordered_map<string_view, size_t>` and `try_emplace`. `try_emplace` leaves an existing entry alone, so the stored index is always the earliest one. The views point into `inputs`, which does not change after the encoding pass, so they stay valid. The map is scoped so it is freed before the lookups start. LookupGrowing now takes a string_view, which removes the per-word copy into `one`. It only reads `input.data()` and `input.size()`, so that change is safe.

In the lookup loop, words with `source[i] != i` are skipped. They get no counts, no offsets and no area space. I could have reused the first occurrence's area slice when building the lists, calling ResultList again on the same offsets. That would still create new str objects for every repeat. Instead, when building the output, I take a slice of the already built list of the source word. That gives a new list object holding the same immutable str objects. It is cheap, and lists stay independent, so mutating one does not affect another. Building the lists in index order guarantees the source's list already exists when a repeat needs it, because `source[i] <= i`. PyList_GetSlice can fail on memory, so I check for null and throw `error_already_set`. `all` already owns the lists set so far, so nothing leaks.

On errors, only first occurrences are ever looked up, so `failed` can only be a first occurrence. Before, the earliest failing index overall was reported. Since a repeat's failure would also show up at its earlier first occurrence, the reported index should be the same. A word hitting VTM_ERR_NO_MEMORY as a first occurrence still reports there. The closed-transducer path is unchanged.

Edge cases: an empty batch gives n = 0, an empty map and an empty list. Empty strings repeated several times dedupe to the first one. Words that differ in Python but encode to the same cp1252 bytes would share results. That is correct, because the lookup only ever sees those bytes. Comparison is by bytes, so case differences stay distinct.

Tests should check the following. A batch with repeats returns results equal to analyzing each word alone. The lists at repeated positions are distinct objects: mutating one leaves the others unchanged. An unknown or failing word that appears more than once reports the index of its first occurrence. Empty input still returns an empty list, and all-identical words work.